When the same datafile exists in two places and both sync with one sync file, a sync from one copy cannot recognise records that the other copy changed in the sync file since this copy last wrote it. Those changes should be taken over cleanly, and the result message should say how many came from another copy. A sync that fails partway must not leave the datafile claiming to know what a copy holds when that copy never arrived. Users with more than one copy of a datafile rely on sync not to lose or mishandle each other's edits.

Today the sync keeps per-record state only through the sync marks. In `writeSyncCopy` it holds the marks and either saves the merge with the copy or saves normally. In `mergePairedDocument` a plain `MergeEngine` compares local and remote, and the report gives only records taken over, added and deleted. Nothing in the datafile records what the copy it last sent actually contained. So when the remote differs, the merge probably cannot tell a record that another copy of the datafile changed from one that this datafile changed itself, and it may offer a conflict or pick the wrong side.

My plan is to store, in the datafile settings that are written with the copy, a digest per record of what the copy holds. I take it from `SyncCopyDigests::storedFor` under `SyncCopyDigests::SettingsKey`, in a new `noteSyncCopyDigests` that runs after the temporary folder is made and before either save path. On the next sync, a remote record whose digest no longer matches was changed elsewhere. The digests have to describe the records as the copy holds them, so I first call `commitEdits` on the editor if one is open. Otherwise an edit still in a field would go into the copy but not into the digest. Keeping the digests in the datafile settings, not in a side file like the marks, means they travel with the same save and cannot drift from it.

The risky case is a copy that never reaches the sync file. Then the datafile holds digests for content the sync file never received, and the next merge would wrongly treat the remote's older records as changed elsewhere. So I keep the prior settings value in `m_digestsBefore`. I capture it only when it is still unset, so a retried write keeps the earliest value. `syncCopyConfirmed` clears it. `syncCopyLost` puts it back through `restoreSyncCopyDigests`, which reports whether the value actually changed. If it did and the datafile was already saved with the marks, the file on disk carries the bad digests. I then count that as a change and save again through the existing immediate-save path, alongside the cases where the file was saved without marks or the merge was never saved.

A lost copy can also be a crash. For that, the merge gets a second argument: whether no marks file sits beside the datafile at `DatafileDocument::syncMarksPath`. A marks file left there means a sync was cut short after the digests were written, so they may not be trusted. I leave it to `MergeEngine::setLookForChangesElsewhere` to decide how to use that flag, and that code still needs a look.

I only look elsewhere when the sync file paired automatically. When the user confirms a foreign sync file in `askAboutForeignSyncFile`, the stored digests describe a different sync file, so `mergePairedDocument` gains a `lookElsewhere` parameter that is true from `mergeRemoteDocument` and false from the confirmation path. `m_merged` gains a count from `changedElsewhereCount`. The success message appends "Changes from another copy of this datafile taken over: %ld." only when that count is above zero, so the existing text stays as it is for ordinary syncs. The benchmark should mirror this by noting digests before its copy saves and enabling the lookup except in its three-writes mode.

Tests should pin down several things. After a confirmed sync, the stored digests must match the copy, including an uncommitted edit. A second copy's edit must be taken over without a conflict and counted in the message. A lost copy must restore the earlier digests and mark the document changed only when they differ and it was saved with marks. Merging with a confirmed foreign file must ignore the digests, and so must a merge while a leftover marks file exists.